When the computer's zone identifier is not itself one of our zone keys, we look in the tz database folder for the zone whose file it names, and that lookup goes through the canonical path of every candidate. That is slow, because each name means asking about every folder on the way and the search may look at every zone. It also fails when the old name is a hard link, since a hard link resolves to its own path, not to the zone's. Finding the zone should be cheap and should work for symbolic and hard links alike. A plain copy of a zone's file, or a name with no file, should still find nothing.

Today indexOfComputerZone first tries the identifier directly among the keys. Failing that, it uses zoneFile to turn the identifier into QFileInfo's canonicalFilePath under zoneFolder, and then does the same for each key in turn, comparing the strings. Canonicalising resolves every folder along the path, so each candidate costs several filesystem calls. Worse, a hard-linked name such as "Old_Name" keeps its own canonical path even though it is the very same file as "Area/Second", so the comparison never matches and we return -1.

What really matters is whether two names lead to the same file, and the device and inode pair answers that exactly. A single stat per name follows symbolic links, costs one call, and gives the same pair for a hard link and its target. So I'll have zoneFile return an optional pair of dev_t and ino_t, with nullopt when stat fails. The caller keeps its structure: it returns -1 when the target is missing and otherwise compares each key's optional pair with the target's. Comparing file contents instead would be more expensive, and it would wrongly match a copy, and I want a copy to stay unmatched. The includes change from QFileInfo to QFile, sys/stat.h, optional and utility. The header comment should also say that both symbolic and hard links count.

The edge cases are an empty identifier, which still returns the direct result, and a key whose file is missing. In that case its nullopt never equals the engaged target, so it can't match by accident.

The test should build a small zone folder in a QTemporaryDir with "Area/First" and "Area/Second", then make "Old_Name" one of four ways. As a relative symbolic link and as a hard link made with ::link, it should give index 1. As a QFile::copy and with no file at all, it should give -1. This test needs unistd.h and the TestFiles helper for writing files.